The scanner window header still carries legacy names: the class is TFScansione, its update routine is ActionList1Update, and the file-chooser handler is SpeedButton1Click. Those names do not say what the code does. It also includes dialog and session headers from the old ui/ location and takes the configuration as TFconfig. The window should use descriptive names and match the relocated ui_base headers and the renamed configuration type, so that it builds and stays consistent with the rest of the code.

Today the header declares TFScansione. ScannerContext holds a const TFconfig& config, and the window exposes ActionList1Update and SpeedButton1Click as public operations so tests can call them. It includes dialog_service.h and operator_session.h from ui/kit and ui/session. The shared kit and session headers are being moved under ui_base/, and TFconfig is being renamed ConfigurationStore. This header has to follow both, or it stops compiling. While I'm here I rename the class to ScannerWindow, which matches the scanner_window.h header its source includes. ActionList1Update becomes updateActions, because all it does is enable the scan button when a filename is set and the host allows scanning. SpeedButton1Click becomes chooseFileClick.

This is a pure rename, so behaviour must not change. In the source file, the connect calls for the chooseFile_ button, the scan_ button and actionTimer_ must point to the new member names, and so must the definitions themselves. The test fixture is already called ScannerWindow, which would clash with the new class name, so it becomes ScannerWindowTest. It should keep checking the same things: choosing a file enables scanning, a name ending in .ASC gets .stl appended, and turning off scanAllowed disables the button after updateActions runs. The tool library page has its own ActionList1Update to rename as well. Any other users of TFconfig or the old include paths probably need a look too.